When the Qt Multimedia audio engine is handed a file that cannot be read, open() still returns a player. Some backends report the failure synchronously during source setup, before any listener is connected, so the error is lost and the caller waits forever. An unreadable file should make open() fail at once and pass its error text back.

Right now QtAudioEngine::open ignores its error out-parameter and always wraps a new QtAudioPlayer. In the constructor, the errorOccurred handler emits decodeError when m_loaded is set and failed otherwise. On a backend that opens the file inside setSource(), that failed signal fires while the constructor is still running, before the caller can connect to it. The failure never reaches anyone, and no durationChanged follows.

I'll set a flag around the setSource() call. While it is set, the handler records the text instead of emitting failed(). After setSource() returns I also check m_player->error() and errorString(), in case the backend sets the error state without sending the signal. open() then reads this recorded error, writes it to error when that pointer is non-null, and returns nullptr. Asynchronous backends keep the current path through failed(). The header comment should describe both behaviours. A test should open a nonexistent or corrupt file and expect a null result with non-empty error text, and check that a valid file still opens.